The atomic-write tests cost more to read and maintain than they should. Checking that a file which may not replace another takes " (2)" and then " (3)" is written out in full twice: once for each way of taking a name, and again for a file system without rename-no-replace or links. To give readable parameter names, the test file defines a printer inside the library's own namespace. The scratch-folder helper carries a raw stat call just to read permissions. I want the same behaviour pinned with less duplication and less test-only machinery, so that later changes to naming touch one place.

Today the test file opens namespace quindle to define wayName and a PrintTo overload for NoReplace, only so GoogleTest can label the instances of the EachWayToTakeAName suite. That suite writes "first", "second" and "third" over run.csv and checks the numbered names, the joined bytes and the folder listing. The kLikeFat test then repeats the same writes and checks with NoReplace::Rename and the failing naming calls, and adds the renamesTried and linksTried counts on top. The two bodies have already started to drift: only one of them checks second.error.

I'll pull the shared part into one file-local helper. Given a folder, a NoReplace way and the naming calls (defaulting to files::systemNamingCalls()), it puts "first\n" in run.csv. It then writes "second\n" and "third\n" with Replace::Never and expects each to succeed with its text under the returned name. Finally it expects run.csv to be untouched and the folder to hold exactly run (2).csv, run (3).csv and run.csv. The kLikeFat test becomes that call plus its two counters.

For the three ways I'll use a plain loop inside one TEST_F, not keep the parameterised suite. That lets the PrintTo overload in the library's namespace go away. Defining it from a test file is awkward, and a loop with SCOPED_TRACE of the way as an int still says which way failed. Each iteration needs its own empty folder, or the second way would find run.csv already numbered. So I pass a temporary ScratchFolder, which lives until the call ends and is then removed. That means the helper takes the folder by const reference, and I need to check that put, bytes and entries are all usable on a const ScratchFolder.

The other checks lose weight too. The permissions test can read the mode through std::filesystem::status(...).permissions() compared with perms 0640. ScratchFolder's mode() and its sys/stat include can then go, and its header comment no longer needs to mention file operations. The ENOTDIR case in the unwritable-folder test belongs to folderProblem, whose own test already checks a plain file as the folder. I'll drop it here, and with it the "a file" entry, so the folder should end empty. NoNameGetsNoFile can use writing("x") instead of a flag. What matters is no error, no name and an empty folder, and a called writer would leave something behind. The first test's error check is redundant next to its name check.

There are edge cases. The helper checks the bytes under whatever name each write reports, and the final listing pins the set of names. It no longer insists that the second write in particular lands on " (2)". I accept that, because the listing still rules out any replacement or stray hidden files. The kLikeFat comment should say the rename is tried once per file before the next way is used.

Some things still need a look. Other test files that share this style, such as the Qt saving tests, the hand-in tests and the folderProblem test, probably want the same trimming so that no file keeps a duplicate of what another already covers. After the change the tests should pin that a Replace::Never write never alters the existing file, that each way yields exactly the two numbered names, and that the fallback path tries rename-no-replace and link only twice each.